The history store's test for older databases costs more than it gives. It loops over two old schema versions, rebuilds its folder by hand on each pass, and also checks that a blocked run's "not queried" mark survives a round trip. That last check is really about recording, not migration, and it repeats what the watch-pass tests already care about. I want this test cut back to the one thing it is named for. An old database is read without being written. The first record migrates it once, keeps its runs as classic ones, and stamps the current version.

Today AnOlderDatabaseIsReadAsItIsAndMigratedOnceByTheFirstRecord runs its body twice, for user_version 1 and 2. Each pass calls remove_all on folder_, recreates the parent directory, and builds the version-1 runs table with one row for a.cn. For version 2 it also adds profile, blocked and reasons columns with ALTER TABLE. It checks that reading leaves the file's bytes untouched. Then it records a b.cn run with notQueried set to kNotQueriedBlocked and expects two runs: the old one keeps day count "12", has profile "classic" and reached every service, and the new one equals the recorded run in full. Finally user_version is 3.

The loop is what makes the test heavy. The SCOPED_TRACE, the manual folder reset and the conditional ALTERs all exist only so that one body can serve two starting points. A database at version 1 has to pass through every step up to 3, so it probably exercises the same code a version-2 file would, plus the earlier step. I keep only version 1, from before rules were recorded, and rename the test to say so: ADatabaseFromBeforeRulesIsReadAsItIsAndMigratedOnceByTheFirstRecord. If the 2-to-3 step does something that a 1-to-3 walk skips, that needs a look in the migration code before I drop the case. Without a loop, the fixture probably already hands each test a fresh folder, so the remove_all goes. The CREATE TABLE, INSERT and PRAGMA user_version = 1 fit into a single exec.

The second thing I drop is the full-equality check on the newly recorded run. It makes the migration test also own the round trip of notQueried and everything else in a RunRecord. That duty belongs to the recording tests. In the watch-pass test I am also replacing the count of runs with a non-empty notQueried. The new check reads c.cn's run back from history and expects kNotQueriedBlocked, which pins the same field closer to where it is set. Here a plain runOf("b.cn", kNewYear) is enough. What matters for migration is that the new row lands beside the old one and carries its own profile. So I check that runs[1].profile is "current", which shows the migrated table stores a profile per run and does not stamp everything "classic".

I keep the checks that define migration. The first read returns one run and leaves the bytes exactly as they were, so reading never writes. After one record there are exactly two runs. The old run's DayCount result is "12", its profile is "classic", and reachedEveryService holds for it. The user_version reads 3 afterwards, so the version moves forward once, on the first write.

One edge worth keeping in mind is the order of the two runs. The old row has started 1 and the new one kNewYear, so indexing runs[0] and runs[1] relies on runs({}) returning them oldest first. The previous test relied on the same ordering, so nothing changes there.

The same pass trims other tests in the same spirit. The profile-reader rows lose near-duplicate range cases and fold the current pace's checks into a tuple. The recording waits helper loses its onWait hook, and the counting pauses helper keeps only the last bounds plus a counter. Those are separate files. In this one, the test should pin down no write on read, one migration on the first record, old runs as classic, new runs with their own profile, and the version at 3.